The code that reads and writes instance records guards them with one mutex that lives at namespace scope and is shared by the whole process. The same pattern shows up elsewhere, for example in the loader version cache and in the Java runtime locks. As a result, two App objects in one process, such as two test fixtures or two embedded instances, share locks they should not share, and that state outlives every App. Each App should own its own guard for instance records, so that serialization follows the App that owns the data directory.

Today every function that touches an instance record takes a lock on one process-wide mutex, instancesMu, before it reads or writes an instance file. That includes listInstances, getInstance, saveInstance, updateInstance and the record removal in deleteInstance. The paths come from instancesDir(app) and instanceFile(app, id), so the data already belongs to an App, but the guard does not. Two Apps with different data directories therefore serialize against each other for no reason. The mutex also lives for the whole process, so per-App setup and teardown, in tests especially, cannot reset it.

The same move is happening across the codebase. The loader list cache becomes a loaderLists member of instances::InstancesModule reached through app.module<...>(), and the Java runtime locks move to javaModule(app).runtimes. So I am putting the records mutex on InstancesModule as a member named records and adding a small helper, recordsMutex(app), that returns a reference to it. Every std::lock_guard here then locks recordsMutex(app) in place of the global. I keep the helper because it keeps the call sites short and puts the module lookup in one place. A mutex passed around by pointer would be the other choice, but every caller already has App&, so that adds nothing. InstancesModule needs to declare records as a std::mutex, and this file needs to include instances/module.h.

The locking scope stays the same. The deleteInstance comment still holds: the record is removed under the lock, so updateInstance finds nothing afterwards. I should check that no caller takes this lock while it already holds it, because std::mutex is not recursive. Nothing in these functions does that. A test should confirm that concurrent updateInstance calls on one App still serialize, and that two Apps with separate data dirs can each list and update their instances without sharing a lock.